The Sen's slope line on the index plots is placed by the plotting code itself: it takes medians of the non-missing yearly values and of their years to work out where the line runs. The trend computation only gives the slope, so any other consumer that wants to draw or export the line has to redo that work. The trend result should carry the line's position too. It should be NaN when there is no slope.

Today computeTrend builds x (years) and y (values) from the non-NaN entries and fills Trend with the slope, its bounds and mkP. The line's offset is worked out separately in indexFigure, which keeps a private median over copies of validValues and validYears. The trend file also has its own nth_element-based median and orderStatistic. Several files each hold their own helpers like these; rMean and referenceMean, for example, are two copies of the same R-style mean. I want one shared statistics header for median and referenceMean. Then computeTrend can set an intercept field equal to median(y) − senSlope·median(x). This puts the line through the medians, as scipy's theilslopes does. indexFigure then simply uses trend.intercept.

On edge cases: the intercept is initialised to NaN along with the other NaN fields. With fewer than kMinYears years I expect the early return to leave it NaN. If senSlope is NaN, the product is NaN anyway. The median in statistics.h probably reorders its argument, so I only call it at the very end, after the slope work, where x and y are no longer needed in order. Every aggregate initialiser of Trend gains one more value. A test should check that on a series with NaN gaps, intercept + slope·(median year) equals the median value. It should also check that a series too short to get a slope gives a NaN intercept.